Starting the program means building a separate Workspace object out of the session and prompter and then handing it to MainWindow. Callers and tests must keep two objects alive in the right order. The main window should be built directly from the session and prompter, so there is one object to own and reach into.

Right now main() builds a Session, detects its paths, makes a QtPrompter, wraps the session and prompter in a vorlane::Workspace, and only then passes that workspace to MainWindow. Tests and the random driver do the same. They read ws->entry, ws->depositor, ws->chooser and ws->batch directly, and the recovery rig resets ws after main so the destruction order comes out right. Since MainWindow is already the thing everyone holds, I want it to take the Session and Prompter itself and give access through entryWindow(), depositorDialog(), chooser(), batch() and session().

In this file that means dropping the workspace include and the Workspace local, and constructing MainWindow from session and prompter. The exitRequested connection and showMaximized stay as they are. Elsewhere, DepositorDialog takes a MainWindow&. OpenDataFile and SaveDataFile take the window. Every test rig switches to the accessors. Session and prompter must still outlive the window; here they are declared first, so they are destroyed after it. Tests should check that opening, saving and the depositor flow still work through the window alone.